When I click a control on the page, such as the L3 combination check box, File New starts a fresh image without asking whether to keep my change. It should ask. If I click the box again so the image matches what was loaded, it should not ask.

From what I can tell, the question that New asks is driven by something other than a user edit on the page. Clicking a combination box writes into the image, but that write probably does not mark the document as changed, so New goes ahead quietly. I would rather decide "changed" by comparing the current image bytes with the bytes last loaded or saved than keep a flag that any widget signal sets. A flag would stay set after the user clicks the box a second time, and New would still ask even though the byte is back to what it was. The comparison handles that case. The wiring from the page writes to whatever New checks still needs a close look, because that code lives outside this test file.

The test should drive the box through a real mouse click with the window shown, so it takes the same signal path a user does rather than a programmatic setChecked. Answering Cancel to the first question keeps the edited image in place. The second click restores the byte, and the second call to New must add no text, which leaves exactly one kQuestion. scriptUsedUp then confirms that the scripted Cancel answer was consumed. The test needs the QCheckBox and QTest includes.